Two of our test programs each carry their own private copy of a Qt message handler that collects log lines from any thread. One copy also counts lines written off the main thread, and the other counts lines that match a pattern. We already have a shared log recorder that every test uses, but it is not thread-safe, so these two tests could not use it. I want one recorder that every test can use, including when libjack or a backend logs from its own threads. That way the duplicated handlers go away and all tests read the log the same way.

The libjack error-log test defines a local class, Log. It installs a message handler, keeps only lines that start with "JACK: ", and guards them with a mutex. Each time it appends a line, it also counts whether that line came from a thread other than qApp's. The JACK stall test has its own LogLines class. That one keeps every line under a mutex, passes each line on to the previous handler, and counts lines that match a regular expression. Both classes exist because the shared LogRecorder appends to a plain QStringList with no lock. Lines written by libjack's threads or a backend's own thread would race with the test reading them.

The clean fix is to make LogRecorder safe to use across threads and give it the two queries these tests need. Then both local classes can be deleted. I'll add a mutable std::mutex. The handler path that keeps a line will append under that lock. contains, count and clear will lock too. I'm adding three accessors. snapshot() returns a copy of the lines. matching(pattern) counts lines that match a QRegularExpression, just like LogLines::count did. offMainThread() returns a counter that is bumped whenever a kept line arrives off the application's thread. clear() should reset that counter along with the lines. The public lines member stays as it is, because existing tests that read it directly from a single thread keep working. A header comment will say that tests with other threads running must go through the locked accessors.

For the off-main check I'll compare QThread::currentThread() with QCoreApplication::instance()->thread(). I'll guard it against a null instance, because a recorder could exist before or without an application object. I compute that flag before taking the lock, so the locked region only touches the list and the counter. Nothing nests: the kept branch never calls outward while holding the mutex, and the pass-on branches (outer->take or previous) run without it.

There is one difference I have to handle. Log filtered for "JACK: " lines inside its handler, but LogRecorder keeps everything its filter allows. In the error-log test I'll add a small helper, jackLines, that filters a snapshot with "^JACK: ", and use it wherever log.lines() was used. offMainThread() now counts every kept line that arrives off the main thread, not just JACK lines. That is still what the test wants to assert as zero, because the ring exists to move reporting onto the main thread. If some other line were logged from a worker thread, the assertion would be stricter than before, and that seems right. LogLines forwarded every line to the previous handler, while LogRecorder keeps the lines its filter selects and hands on only the rest. So output seen outside the recorder may differ a little in the stall test. Its assertions only count matching lines, so that is fine. That file switches from log.count(...) to log.matching(...), and the now-unused mutex includes drop out of both test files.

The existing tests already cover this. The ring test checks the exact number of JACK lines with QTRY_COMPARE after the reporter threads have been waited for, plus their per-thread ordering, the lost-lines summary, and an offMainThread() of zero. The long-line and libjack-through-the-ring tests check the first JACK line. The stall test polls matching() while the backend's thread logs. Because polling now goes through locked accessors, those reads no longer race the handler. Running them under a thread sanitizer would be the real check.